When the video chooser opens, the preview for a selected clip should show a still frame straight away. That frame should carry a play mark, and nothing should play until the user clicks on it. Clicking the frame should switch to the actual player. A user choosing among clips needs to see what each one contains without the clips starting on their own. The behaviour also needs a test that uses a real generated clip, so that the frame really comes from the video. On machines that lack the clip-making tool, the test should skip instead of failing.

The picker tests already cover the video chooser. They check that it stays open on an invalid choice and that it produces no messages. They do not check what the preview area shows. The new expected behaviour for a chosen file has three parts. An ImgView named "ImxVideoFrame" displays a decoded frame with a play mark. The VidPlay named "VidPreview" stays hidden. A left click on the frame hides the frame and shows the player. I want a test that holds those three facts in place. The imports needed are controls/vidplay.h and the shared support/mediafixtures.h, which provides makeClip. The library tile tests use the same helper, so both suites share one way of generating clips.

For the test, I make a "videos" folder under the temporary directory and generate a 160x120 red clip there with makeClip. If makeClip returns an empty path, the test skips and says gst-launch-1.0 is missing. I point lastPickerFolder at the folder. A modal hook then calls chooseFile("red.avi") and waits up to 20 seconds for the frame to have a picture. Decoding runs asynchronously, so a fixed delay would be fragile. I sample the centre pixel of shownImage and expect red above 200 and green below 60. That shows the frame comes from the clip's content, not from a placeholder icon. I record hasPlayMark, and I record that the frame is visible while the player is not, which proves nothing autoplays. Before clicking I wait for player->isLoaded(). Otherwise a click that lands before the media is ready could fail to switch, and the test would be flaky.

All the checks happen after SelectVideo returns, and the hook ends by cancelling the dialog. That way a failed wait cannot leave the modal dialog open. The colour check reports the actual colour name so a failure is easy to diagnose.